When an in-place control is reactivated, the base always shows its existing window, and at deactivation it always destroys it. That does not work for a control whose window belongs to a framework control and must outlive activation. Such controls need to handle their window's reactivation and teardown themselves. Controls also need an easy way to tell the container's control site when their window gains or loses focus.

Today CComControlBase::InPlaceActivate calls ShowWindow on m_hWndCD when the window still exists, which happens after a hide verb. Otherwise it calls the pure virtual CreateControlWindow. IOleInPlaceObject_InPlaceDeactivate calls ::DestroyWindow on m_hWndCD whenever the handle is set. Only creation can be overridden, so a control wrapping a framework-owned window loses that window at deactivation. I'll add two virtuals, ActivateControlWindow and DestroyControlWindow. Their defaults keep today's show and destroy behaviour, so existing controls don't change. The two call sites will go through them. I prefer virtuals over a flag because the derived class already supplies CreateControlWindow the same way. An override of DestroyControlWindow must clear m_hWndCD so the next activation creates the window again instead of showing a stale handle. The header comment states that contract.

Separately I'll add SendOnFocus. It returns S_OK when there is no client site, queries IOleControlSite, and returns a failed QueryInterface result unchanged. Otherwise it forwards OnFocus and releases the site. Tests should pin down the default show and destroy paths, the recreation after an override clears the handle, and SendOnFocus with no site, a site lacking the interface, and a working site.